When a receipt's fiscal close is sent but its confirmation never arrives, and the printer's counter cannot be read either, the result can only say "printed" or "failed". A plain failure invites printing the document again, which risks a duplicate fiscal receipt. The result needs to be able to say "not known". That case reaches the cloud as not printed, while the intent stays open so the next attempt checks the printer's counter before anything is reprinted.

Right now TReceiptResult has Printed, DocumentID, PrinterMsg, Error and Warning. Outcome() returns Failed when Printed is false, and otherwise Printed or PrintedWithWarning depending on whether Warning is empty. When the close's confirmation is lost and the last number can't be read, the only honest outcome doesn't exist. The driver side now raises EOutcomeUnknown for this case. I add a fourth enum value, Unknown, and a bool Unknown on the result. Outcome() checks Unknown first, so it takes precedence over Printed. Error carries the reason, and its comment widens to cover that. I also add Number, the printer's raw document number, left empty when none is given. Until now the number only lived inside PrinterMsg, next to the date or replaced by "-100".

Callers that switch on TPrintOutcome probably need a look so they handle Unknown. Wherever EOutcomeUnknown is caught, the code should set Unknown and keep the journal entry open. Tests should pin several things. Unknown must win even if Printed is set. Unknown with an Error must map to Unknown and not Failed. The existing three outcomes must map as before when Unknown is false.